Two statements in the repertoire code that decide whether a line is unfavourable to a colour are wrapped differently from the rest of the project. Each breaks its line at an operator rather than putting the assignment on its own line. They should be reformatted to the house style, with no change in behaviour, so the formatter check stays clean.

In evaluation_defavorable, the declaration of codes breaks after the ternary's first branch and aligns the second std::array under it. In items_de, the accumulation into item.defavorable breaks before the logical or. The logic is fine: codes picks "b+", "b++", "n--" for noir and the mirrored set otherwise, and item.defavorable is or-ed with evaluation_defavorable for each matching rangee. The only problem is layout. It does not match what the formatter produces, which puts the break before the equals sign and keeps the whole right-hand side on one continuation line.

I am only re-wrapping these two statements, so no tokens change. I could rewrite the loop body as a compound assignment or pull the ternary into a helper. I'm not doing either, because that would mix a behaviour-neutral style fix with a refactor. Probably other files get the same re-wrap. Existing tests should pass unchanged, and the formatter check should report no differences.